One malformed material currently stops a whole container run. A texture whose pixels run past the end, a header that is too short, or a foreign magic makes conversion fail, and nothing in the container is converted. The game is more forgiving: it reads textures by the texture count rather than the record count, looks only at bit 0 of the transparency word, and draws what it cannot read the same whether or not it was copied. I want the converter to read materials the way the game does. Materials it still cannot read should be copied unchanged and reported with the reason, and their neighbours should still be converted.

Today ConvertMatEntry throws a FormatError for any material it cannot parse. The pipeline's Wait passes that error on, so the container run ends with a message such as "entry \"mat\\01bad.mat\": texture 0 pixel data (64 bytes) runs past the end". The pipeline tests pin this down. They expect the throw for the bad index and a plain `rewritten` flag on the Result. The forecast tests build broken headers by writing a word at offset 12 and calling it the texture count. They also expect conversion of those headers to throw.

The trouble is that the converter is stricter than the game. As I understand the format, the header has a record count at offset 12 and a separate texture count at offset 16, and the game walks textures by the second. A material with two records and one texture, or one record and two textures, is a valid game asset. So is a texture whose transparency word is 3, because only bit 0 counts. The converter should handle these shapes and rewrite them like any other. The forecast must then give exactly the length that converting produces. I'll test this by converting each such shape and comparing the forecast length with the size of the result.

For what genuinely cannot be read, I see two options. One is to keep throwing and let callers catch the error per entry. The other is to make "not converted" a normal result. Throwing suits a real defect, but here the game copes with these bytes, and copying them unchanged makes nothing worse. So ConvertMatEntry will take an optional outcome to fill in. The outcome records whether the material was rewritten, and if it was not, why. The function then returns the input bytes unchanged. The pipeline's Result will carry that outcome in place of the bare flag. The tests now reach rewritten through `outcome`, and the call sites and the run's reporting need to follow. Other failures should still throw. In the failures test, the entry two after the malformed one still raises FormatError, and that expectation stays.

The cases that must be copied with a reason are these: a buffer shorter than the header, a negative record count, a negative texture count, counts larger than the bytes could hold, pixels past the end, a zero width, and data cut inside the pixels. Two more are new: a foreign magic at offset 0 and a different version at offset 4. I need to keep the reason text stable, because tests search for substrings such as "texture 0 pixel data (64 bytes) runs past the end". For these broken inputs the forecast still reports rewritten with no length. That stays as it is; only the conversion side changes from throwing to copying. The rule that trailing bytes are dropped from a rewritten material but kept in one that passes through also stays.

Other parts move along with this. The ContainerRun failure table loses its malformed-material case, since that no longer fails the run. The container header checks on magic, version and directory offset still produce format errors with their own wording. The fuzz seed corpus should gain these new material shapes, and the sample helpers need a shared WithWord so each test file stops defining its own lambda.

In the pipeline test, the things to pin down for the malformed entry are these: rewritten is false, notConverted contains the pixel-data reason, the returned length equals the bad input's size, and the next entry is converted. In the forecast test, the game-read shapes must convert with rewritten true and a forecast that matches the converted size. Every broken shape must come back byte for byte with rewritten false and a reason that is not empty.